When a file is converted with missing values asked for on standard input (`--missing ask`), the question can show a value the file already gives as a suggestion. Pressing Enter on an empty answer should keep that value exactly as the file wrote it. The shown form may differ, for example rounded (a diameter of 40.1234567) or written with an exponent (a speed of 1000000). The keep-on-Enter behaviour should also be stated in `--help`, so users know an empty answer is lossless.

In ask mode the prompt seems to offer values from the file's L-parameters as defaults, formatted for display. My suspicion is that an empty answer currently takes the displayed text and parses it back. If so, a long diameter comes back rounded, and a large speed printed as something like 1e+06 comes back changed or misread. That would throw off values computed from it, such as the V word in the G217 block, which depends on diameter and speed. I still need to confirm exactly where the empty answer is turned into a value.

The fix I want is to keep the value that was read from the file alongside the prompt. An empty line then returns that stored value unchanged, rather than the formatted suggestion. Widening the display precision or avoiding exponent notation would only narrow the gap and would still let display choices leak into the result. The file's value should never go through the display format at all. A non-empty answer is still parsed as before. The help text for `--missing` needs the sentence "Eine leere Antwort behält einen vorhandenen Wert genau". The other front ends should probably be checked for the same round trip.

The test runs one source file twice, clearing the output folder between runs. It supplies only the zero-point answers, so every prompted file value is accepted by Enter. It checks the tail of A.CN1. A diameter of 40.1234567 with speed 3328 must give D40.1235 and V419. A diameter of 40 with speed 1000000 must give V125664, which only comes out if the speed stayed within a few units of 1000000. The help test checks for the new sentence.